When the window closes and the settings file is read-only, saving the fields fails on every try. The user is stuck in a retry loop that can never succeed. Closing should tell them once that the fields were not saved because the file is read-only, name the file, say how to fix it, and then close.

Today SaveForExit first commits the field being edited, then loops: it calls SaveSettings with settingsPath_, returns true if that succeeds, and otherwise presumably offers a retry. A file the user deliberately made read-only fails that save every time. So the retry path only traps the user, or makes them abandon a close they meant to make. I want to check SettingsFileIsReadOnly(settingsPath_) before entering the loop. If it holds, I show one information box with Ok only, stating the path and how to allow writes, and return true so the window still closes. I keep this distinct from ordinary write errors, because those may be transient and deserve the retry. The helper itself probably needs writing or checking elsewhere.

The field commit must still run before the check, so the displayed text stays consistent. Giving the box an object name lets a test find it. A test should make the settings file read-only and close the window. It should confirm that the message appears once, the close proceeds, and the file is unchanged. A writable file should still save normally.